The logbook window's tests are written against legacy-style names: store calls like `DatabaseOpen`, `DatabaseAddLog`, `DatabaseDeleteLog` and a seven-argument `DatabaseSearch`, a list control found as "ListboxLoggings", and window handlers such as `Timer1_Action`, `RefreshLoggingsList` and `ListboxLoggings_ConstructContextualMenu` called directly. The window and store are getting descriptive names, and the tests need to follow. The tests should also drive the window the way a user or its own timer would, not by calling its internals. What the tests check must stay the same: listing, following changes, the context menu, editing and window placement.

Today the fixture opens and fills the logbook through `DatabaseOpen`, `DatabaseAddLog` and `DatabaseDelete`. It finds one record with `DatabaseSearch(id, {}, {}, {}, {}, {}, 0)` and all records with a leading -1, so every lookup passes a row of empty filter arguments that say nothing about intent. On the window side the tests call `Event_Open`, `Timer1_Action`, `RefreshLoggingsList`, `Event_CancelClose` and the context-menu builder by name. They also look the list up by the object name "ListboxLoggings" and key placement on `kLoggingsWindowNumber`. The window and store are being renamed alongside the other windows, such as the broadcast schedule's `Listbox1` becoming a named list, so this file has to move to the new vocabulary or it stops compiling.

For the store I switch to `openLogbookStore`, `addLogEntry`, `deleteLogEntry`, `startEmptyLogbook`, and two paged reads. For "everything" that is `logEntriesFrom(0, rv::kAllEntries)`. For one id it is `logEntriesAfter(id - 1, 1)`. The single-id read has an edge case: if the entry is gone, the next entry comes back instead, so `stored` has to check `found.front()->id != id` and return null then. Otherwise a deleted id would quietly yield its neighbour. In `NoReloadUnderAnOpenCellEditor` the old search filtered by the callsign "NMF". The new read takes the first entry from the start, which is NMF only because it is the oldest entry there. I keep "NMF" in the failure message so that assumption is visible.

For the window I want ticks to go through the timer itself, so `Timer1_Action` calls become `runOut(*window, "refreshTimer")`. That fires the real timeout path, including the guards for an open editor or menu. The context menu is reached by a right-click on "entryList" through `rightClickList`, which returns the menu or null. I still need to check that this helper and `runOut` exist in the shared test helpers with those signatures. The returned menu is probably already popped up, so the explicit `popup` call goes and the test just waits for visibility.

The delete-logging test used to call `RefreshLoggingsList` directly to get around the "menu open" guard and show that row 1 would become NOJ. Driving only through the timer, the honest version is to hide the menu, tick again and check that the list catches up. The action is then triggered on the stale record, which still has to delete the entry it was opened on and not whatever now sits at row 1. That point is what the test pins down. The empty-list and below-the-rows cases must still give no menu.

Everything else is a mechanical rename: `openStep` and `closeStep(true)` for the open and close steps, and `kLogbookWindowNumber` for the placement slots. The expectations themselves do not change: titles like "61 Loggings", the scroll-to-end, no model resets while following changes row by row, one reset when the file is replaced, and the open flag surviving a quit but not a user close.

The store test and the broadcast schedule test pick up the same renames. I will build the whole test target to catch any caller I missed.